The command-line tool has no way to set the socket reader's pause before each read. The component's default pause from Telnet.ini slows every round trip, yet the tool's waits rely on the keyboard lock anyway. Users should be able to pick the pause, in milliseconds, with a --read-pause option, and the tool should default to 0.

TCliOptions holds the parsed command line: code page, table file, the wait timeout and the on/off switches. Nothing in it carries a read pause. So the component the tool builds keeps its own default, which now comes from gReadPause, the Telnet.ini "ReadPause" key, 5 ms unless the ini changes it. The tool gains nothing from that pause, because its waits end on the keyboard lock. I am adding a readPauseMs field with a default of 0, and I include config/uOrvTnGlbl.h so the parser can use kMaxReadPauseMs as the upper bound.

Starting from 0, rather than leaving the field unset and only calling SetReadPause when the option is given, means the tool always sets the pause itself and never depends on what the ini holds. ParseCommandLine must add "--read-pause" to the list of options that take a value. It must accept integers from 0 through kMaxReadPauseMs and refuse anything else with a message naming the range. The usage text needs a line for the option, and Run passes the value to SetReadPause. Tests should check the 0 default, that both spellings parse, and that -1, 1001 and "5ms" are refused.